Several GL test fixtures each repeat the same code: start the renderer once per suite, fail every test with the init log if it did not start, keep a renderer pointer, and clear it afterwards. This copy-paste should live in one place, so that new render tests do not repeat it and the start and stop behaviour cannot drift between suites.

Today RenderGlTest derives straight from ::testing::Test. It calls RenderTestSupport::startRenderer in SetUpTestSuite and stopRenderer in TearDownTestSuite, and keeps its own static started and initLog plus a renderer pointer. SpriteRenderTest, LevelDrawTest, TextureCacheTest and ScreenTest carry near-identical copies. I will put one shared fixture, RendererTest, in the render test support header, and give it those statics and the pointer. RenderGlTest then keeps only its per-test work: update, pixelCamera, and its Camera member. A plain helper function would not remove the static members or the ASSERT, and gtest looks up the suite hooks by name on the fixture class, so a base class fits.

One subtlety is that the ASSERT_TRUE in the base SetUp returns only from that function. The derived SetUp has to check HasFatalFailure() and return, or it would call update on a renderer that never started. ShooterTest needs the same guard. Suites that do extra teardown, such as LevelDrawTest and ScreenTest, should call the base TearDownTestSuite explicitly. The existing tests should still pass unchanged. The main thing to confirm is that a failed start still stops each test at once with the init log.